quorel-matrix is loose with its number arguments. For --width, --split, --rows and POSITION, input such as "1e0", "0x10" or " 5" is either taken in some unintended way or rejected with a message about the value being out of range, which misleads the user. SKIP has no bound at all. Every number argument should accept only a plain decimal whole number with an optional sign, within its limits. When input is refused, the error should say which range is needed and quote what was typed.

Right now each bounded option uses CLI::Range, and SKIP has no check. As I understand it, CLI11 first converts the text by its own rules, which probably let through forms like hex or exponent notation, and only then applies the range. So a typo either turns into a number the user never meant, or produces an error that talks about range when the real problem is the form. The shared command-line header now has WholeNumberFrom, which parses the typed text itself with std::from_chars. It accepts the text only if the whole string is consumed, allows a single leading '+', and requires the value to lie within min and max inclusive. Its error reads "a whole number from MIN to MAX is needed, not TYPED". Using the shared check here means I won't write a check local to this file.

I switch --width, --split, --rows and POSITION to WholeNumberFrom with their current bounds: kMinRowWidth to kMaxRowWidth, 1 to TEXT_LENGTH, 0 to kMaxMarginRows, and 1 to TEXT_LENGTH. SKIP gets -INT32_MAX to INT32_MAX. That range is symmetric, so INT32_MIN is excluded, and negating a skip can't overflow. I should check which type options.skip has. The width/split exclusion and the other options stay as they are. The help text becomes "INT in [min - max]".

Tests should pin down the following. "0x10", "1e0" and " 5" are refused with the whole-number message. "+5" is accepted. Both ends of each range are accepted, and one past either end is refused. For SKIP, 2147483648 and -2147483648 are refused, while ±2147483647 pass.